Opening an encrypted data file sometimes reports the wrong problem. If another program holds the file locked, or the file is damaged, the user is told the password is wrong or the format is unrecognized. An empty file gets the same generic "Unrecognized database format" text. The cipher and safety settings are sent to the engine without checking that they took effect, so a file could be written with other settings without anyone knowing. Opening should report locks, damage and empty files as what they are, and should refuse to continue when a pinned setting does not hold.

Right now `OpenKeyed` keys the handle and ignores what `sqlite3_key` returns. It runs `kCipherSettings` and `kSafetySettings` as single `sqlite3_exec` strings and ignores their results too. It then asks `ReadsSchema`, which reduces everything to a bool. Any failure ends up in `ThrowUnreadable`, and that function can only say "not encrypted", "unrecognized format" or "not a valid password". So a file locked by another connection, or a file whose pages are corrupt, is reported as a bad password whenever its size is a multiple of the page size. The busy timeout is also set only after the schema read, so that first read never waits for a lock to clear. The idle-handle check in the pool has the same weakness: a handle that hits a lock is thrown away as if the file had been replaced.

I want the schema read to return the engine's result code so it can be sorted. `SQLITE_BUSY` and `SQLITE_LOCKED` become a lock error: the handle is closed and a `FileUnwritable` error is raised, with the message taken from the shared file-fault text and the extended error code. A primary code of `SQLITE_CORRUPT` becomes a `FileDamaged` error. Everything else still goes to `ThrowUnreadable`. Inside `ThrowUnreadable` I split out size zero so an empty file gets the empty-file message and the damaged kind; a negative size or a size that is not a multiple of the page size keeps the generic format text. `FileIdentity` already checks for size zero, so it should give the same empty-file error. The busy timeout moves ahead of keying and takes the shared lock-wait constant instead of the local `kBusyWaitMs`, so the first read waits like every later one. In the pool, a lock on a parked handle raises the lock error instead of quietly discarding the handle.

For the settings, I could simply check each `sqlite3_exec` result. But an engine can accept a pragma and still keep a different value, and only reading the value back catches that. So each setting becomes a name, the value to set, and the value the engine reports back, and `ApplySetting` sets and then reads each one. The expected values have to match what the engine actually reports: `cipher_use_hmac` reads back as "1", `synchronous = FULL` as "2", and `journal_mode` comes back lowercase. For that reason the comparison ignores case. If the read returns no row or no text, the error says that no value came back rather than showing an empty quote. On any refusal the handle is closed before throwing. The message names the setting, its wanted value and the native path, and says the file stays closed so it is not written with other settings. The cache pragmas stay a fire-and-forget string, because they affect speed, not what ends up in the file.

A failing `sqlite3_key` now closes the handle and raises its own error, instead of letting a later step misreport it.

Other parts of the code depend on these error kinds. The statement layer has to classify engine errors the same way, with constraint failures marked `RowRefused`. The callers that insert a day's row or notes row currently catch every `DatabaseError` and assume the row already exists. They need to swallow only a refused row, so a lock or a damaged file reaches the user instead of being hidden. The error header probably needs the new kinds, and the shared file-fault helper needs the empty, damaged and lock messages; both still need a look.

Tests should pin down several things. An empty file produces the empty-file text, "είναι άδειο (0 bytes)", and not "Unrecognized database format"; the existing data row needs that expectation updated. A file locked by another connection must fail with the unwritable kind and no password wording. A corrupt but correctly sized file should come out as damaged. A wrong password on an intact file should still read as a bad password.